The 4K benchmark plays a still-picture clip that is cheap to decode. It hides what a real show's video costs, both in the decoder and in the per-frame work after it. The 4K bench should measure a clip shaped like real show content: moving, High profile, B-frames, high bitrate.

Today clipKinds() maps the "4k" kind, run with --bench-4k, to bench-3840x2160-60s.mp4, described as 60 s of 3840×2160 30 fps H.264. That clip is a still picture. H.264 compresses it to almost nothing, so decode time is a fraction of what a show costs, and the bench reads too rosy. I'm also about to make the flip element pass upright frames through untouched. A clip that barely stresses decode won't show what the frames cost after the decoder, so the 4K entry needs realistic content. I'll keep the key and flag as they are and swap the file for show-3840x2160-40s.mp4. Its description will read 40 s, High profile, B-frames, 40 Mb/s, moving, so the report says what was measured. A short comment will record why a still clip is wrong.

The 1080 and 8k entries stay as they are. Whatever produces or fetches the bench clips probably needs a look so the new file exists with exactly that name and encoding. Any bench reporting that assumes 60 s for 4K also needs checking. A test should pin down that "4k" resolves to the new filename and that --bench-4k still selects it.